The workstation's credentials for the lab store (a password file, a client certificate and its key, named in store.conf's connection string and kept beside it) are ignored by tavsec setup. Setup neither checks these names in the store folder nor gives the files to the compliance service's account. Group members who can reach them could then connect to the lab store as the workstation. Setup should treat them like the seal and service keys: check the names, then set service-account ownership and mode 0600 when the files are present.

Today `CheckStoreNames` walks a fixed brace list of file names (the compliance db, accounts, lockout, security config, store.conf, seal key and service key) and lstats each one under the store folder. `MakeStoreFiles` loops over just the seal key and service key. For each one present it calls `FixIfPresent` with the service uid and gid and `kServiceFileMode`, then reports it as mode 0600. The lab-store credential files (`lab-store.pgpass`, `lab-store.crt`, `lab-store.key`) get neither treatment. So setup leaves them with whatever owner and mode they had and never vets the names.

I'll use the shared `kLabStoreCredentialFiles` array from the header where store.conf's name lives. Setup and whatever documents the connection string then agree on one list, and nothing is copied into this file. A brace list can't be joined to an array, so both loops build a `std::vector<const char*>` from the existing names and append the array with `std::begin`/`std::end`. That needs `<iterator>`. The files are optional, because not every store uses certificate or pgpass login. `FixIfPresent` and the `Exists` guard before `Say` should already let missing ones pass quietly, but I want a test for that. Tests should check three things. First, a present `lab-store.key` or `lab-store.pgpass` ends up owned by the service account with mode 0600. Second, setup still succeeds with none of them present. Third, an entry at one of these names that `CheckStoreNames` would refuse for the older names is refused here too.